Looking up a printer by name through the layered printer system always asks both layers, so finding a virtual printer can hang on an unreachable operating-system print server. The layered system should find such a printer without waiting on the operating system. It should also pass on whether a failed open stalled, so a stalled open is not retried.

Today LayeredPrinterSystem overrides PrinterNames(), which merges both layers' names, but not PrinterNamesUntil(). The base class's new PrinterNamesUntil() default just calls PrinterNames(), so when FindInstalledPrinter asks with an exact-name predicate, the layered system still queries the second layer, the operating system's, even when the first (virtual) layer already holds the name. I want PrinterNamesUntil to ask the first layer and stop when any of its names satisfies `found`. Only then does it ask the second layer and merge, keeping the existing rule that it fails only when both layers fail. Returning the first layer's list alone is acceptable because the contract lets a system omit the rest once a found name is present.

For LastOpenStalled I delegate to second_, since only the operating system's layer can leave a request unanswered. Probably the virtual layer never stalls, but that still needs a look. ListingFailure should stay meaningful when the second layer was skipped, so I need to check how it reads a skipped layer's state.

Tests should pin down three cases. A name in the first layer returns without calling the second. A name missing from the first still gets the merged list. LastOpenStalled reflects the second layer.